Registering the component and VCL classes for the form reader forces every class's property table to be built at startup, even though a program reads forms that name only a few of them. Tables should be built only when a form first asks for a class by name. Lookup by name must stay case-insensitive, repeated registration must stay harmless, and a clash between different classes under one name must still be refused.

Today RegisterComponentClasses and RegisterVclClasses each take StaticClassInfo() of every class and hand the table to RegisterClass. That builds all the tables eagerly. The registry holds ClassInfo pointers and compares names through them. I want registration by a name plus a function that returns the table, so the table is fetched on first FindClass. Keeping only the name up front means a registered name could disagree with the table's real name. I check that when the table is first built and raise EStreamError then. A repeat registration with the same getter returns early without building anything. A name taken twice builds both tables to compare identity. Registering by table and by reference must still mix.

In the component registration test I extend the name list to cover TFancyButton and the VCL classes, and call RegisterVclClasses. I check that FindClass returns a class whose Name matches the requested one, ignoring case. TForm is a root that its program makes, not something created by name, so I skip the Create step for it. I drop the TControl inheritance check, probably because TTimer, the menus, the lists and the actions are not controls.